Converting a damaged MP3 (for example a bad download) currently lets the MP3 decoder beneath libsndfile print its own lines to the terminal, such as "[src/libmpg123/layer3.c:...] error: dequantization failed!" or "Note: Illegal Audio-MPEG-Header". These lines mix into our output, look like our errors, and the file still converts as if nothing were wrong. The decoder's chatter should stay off the terminal. When damage is concealed and the conversion succeeds, the output should carry our own warning that errors in the data stream were met while reading. Audio held in memory should also be openable, not only files.

Today `AudioReader::open` opens the file descriptor, then calls `sf_open_fd` under `g_open_lock` and reads `errno` and `sf_error` straight away. `read_mono` calls `sf_readf_float` directly. For MP3, libsndfile hands decoding to libmpg123, and that library writes its complaints about damaged frames to the standard error output itself. libsndfile returns no error code for concealed damage, so the user sees raw decoder lines and gets no warning from us.

I plan to wrap the calls that reach the decoder in `capture_error_output` from `common/error_output.h`. I give it a predicate, `is_decoder_line`, that picks out the decoder's lines so they can be taken off the terminal. From those lines I count the real complaints into `m_complaints`. I split the predicate in two. `is_decoder_complaint` matches the lines that stand for damage: ones starting with "[src/libmpg123", "Warning: ", "Note: Illegal", "error: " or "Error: ". `is_decoder_line` also takes any other "Note: " line. The notes after an illegal header ("Trying to resync", "Skipped N bytes") belong to that one event. They get swallowed but not counted, so one bad header counts once. The warning text in the output is probably built from `m_complaints` elsewhere and still needs wiring and a look.

I could send the standard error output to nowhere for the whole run. That would hide unrelated messages and throw away the one sign of damage we have. libsndfile probably gives no handle on libmpg123's verbosity, so filtering and counting the lines is the practical route. During open I capture every time, because the format is not known until libsndfile has probed it. During reads I capture only when `m_container == SF_FORMAT_MPEG`, so other formats keep the plain `sf_readf_float` call with no capture cost. The capture at open sits inside `g_open_lock`, next to the existing `errno` reading.

I also want to open audio from memory. So I move the shared body of `open` into `open_with`, which takes an opener function and an `empty` flag. The flag replaces the `st.st_size == 0` test, so "Datei ist leer" versus "unbekanntes Dateiformat" still comes out the same way. `open` passes a lambda around `sf_open_fd`. `open_memory` keeps a `Memory` view and position in the reader, and opens through a static `SF_VIRTUAL_IO`. In that table the seek callback works from SEEK_SET, SEEK_CUR or SEEK_END. It refuses any target before the start or past the end by returning -1 and leaving the position unchanged. Read clamps the count to what remains, so it never runs past the buffer. Write returns 0, since this is read only. Tell returns the position. The bytes must outlive the reader; callers need to know that.

Edge cases I need to handle: an empty view has to report Empty, not UnknownFormat. Lines that match neither predicate must not be counted. A read that returns nothing still sets `m_read_failed` from `sf_error` as before.

The test builds a 2-second mono sine MP3 and flips 40 random bytes, away from the first and last 1000, over twelve attempts with a fixed seed. It then runs `convert --force`. Stderr must never contain "libmpg123" or "error:". For every run that succeeds, stderr must be empty, and stdout must contain "; Warnung: beim Lesen " and " Fehler im Datenstrom\n". At least one attempt must succeed, so the concealed path is really exercised.